Hit testing evaluates polynomial objects with its own hand-written loop, separate from the project's shared polynomial evaluation. The two can drift apart, so a click might miss a curve that is drawn correctly. Hit testing should compute polynomial values exactly as the rest of the program does.

Today PolynomialValue clamps the node count from o.RefCount to between 0 and MaxPolynomialNodes, then runs its own Horner loop from k = n down to 1, reading each coefficient through o.Coef(k). That duplicates logic that belongs with the expression code. I want to include the shared polynomial header and hand it n, a pointer to the coefficients starting at o.Param[6], and t. I keep the clamp where it is, because the shared routine probably should not have to know about RefCount or the node limit.

The risk is layout and ordering. I still need to confirm that Coef(k) reads the same slots as the array starting at Param[6], and that the shared routine treats index 0 as the lowest power with the same Horner order. I also need to check that n = 0 returns 0, since the old loop did not run at all in that case. A test should compare PolynomialValue with the old loop's results for several degrees, including 0 and MaxPolynomialNodes, and for a RefCount outside the clamp range.